A camera file too large to decode shows only a blank placeholder, even when the camera embedded a small preview in it. Users should see that preview in its place, and the "image too large" explanation should still be there so they know why the full picture is missing.

Today CThumbCtl::Present asks loader_->RefusalOf(path_) only when the incoming image is null. It also returns early, before touching placeholderReason_, when a null image arrives while an embedded preview is on screen. The loader side is being changed so that a refused file comes back with its largest embedded preview as the image. That means a non-null image can arrive for a refused file, and Present would drop the refusal text. In the early-return case, the reason is never cleared or set at all. So the refusal lookup has to run on every call, whatever the image is or whatever is showing.

I'll clear and recompute placeholderReason_ first, on every call. Then I'll keep the existing rule that a null result does not replace a showing Preview, by wrapping the image_/showing_/update() assignment in the inverse condition instead of returning early. imageShown is emitted either way.

The header comment on placeholderReason() needs widening, since the reason now also explains a preview standing in for the picture. A test should build a JPEG that claims huge dimensions and carries an EXIF thumbnail. It should then check that the control ends up in Showing::Image at the thumbnail's size, and that placeholderReason mentions the stored dimensions.